The command-line sources are not formatted consistently. Some functions and a loop sit on single lines, some lines run past the column limit, and a trailing comment is out of line. The code should match the project's formatter style so later diffs hold only real changes.

The code behaves correctly but was laid out by hand. `ToPlatformLineBreaks`, `IsHighSurrogate`, `IsLowSurrogate` and `PreUnicode` keep their bodies on the same line as the signature. The width loop in `Usage` has an unbraced single-line body. Two lines are too long, the `ByteRun` alias and the `column` computation in `PlaceInInput`, and the cases of `FileForm` keep their returns on the case lines. In `Options`, the comment on `run` does not line up with the comment on `operands`. The error message in `RunCharset` wraps at a different point than the formatter would choose. Running the formatter over these files and accepting its output is better than fixing lines by hand, because that is what later runs will reproduce.

Nothing may change meaning. The `RunCharset` message is the one spot to check closely. Moving the break between concatenated pieces must keep every piece and every space, so the text "cannot be written in … ; nothing written" comes out the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.